When the program's window is left alone, it keeps waking up and repainting: a text cursor blinks forever, and nothing stops it. An idle window should go quiet. A cursor should blink for a short while after the last key press or click, and then stay lit without blinking, the way GTK applications behave. Typing or clicking again should bring the blinking back.

Right now VelRptApplication only overrides notify to catch exceptions. The cursor flash time comes from the desktop style hints and is never changed, so any focused text field blinks, and each blink repaints twice a second for as long as the program runs. The application object sees every event, so that is where I can watch for input. I'll record the desktop's cursorFlashTime at startup. A single-shot timer of kCursorBlinkMs then sets the flash time to 0, which keeps the cursor lit. Key presses, mouse button presses, wheel, input-method and focus-in events restore the saved value and restart the timer. Doing it in each widget would miss widgets and duplicate the code.

Some edge cases matter. If the desktop already has blinking off, m_flashTime is 0 or less, so I neither start the timer nor touch the hints. The style hint is only set when it differs, to avoid needless updates on every key. A test should check three things: the flash time drops to 0 after the interval, it comes back on a key press, and nothing changes when the original value is 0.